The "zip files" command trusts the file dialog's result buffer blindly. If a dialog hands back a long multi-file selection that has been cut short instead of failing, the code keeps reading past the end of the buffer looking for the terminator. The command also has no protection at its boundary. If it throws (for example on memory exhaustion), the exception escapes into the mail client and leaves the zip file open. If it is run with no composition window, it has nothing to attach to. A truncated selection should be treated as a cancellation. The archive should always be closed. Nothing should escape.

Today ZipFilesCommand fills a selection buffer of kSelectionSize bytes through GetOpenFileNameA and passes it to SplitSelection. That function walks the list with lstrlenA, stepping one past each NUL until it meets an empty string. It has no idea how big the buffer is. The existing comment says an overlong selection fails the dialog, but some dialogs may truncate the selection instead. A list that never closes inside the buffer then sends the scan, and the std::string copies, past its end. Separately, the archive is a raw ZipArchive* obtained from CreateArchiveOnFile and closed by hand on each path. Any exception thrown in between leaks the open zip and propagates out of a WINAPI entry point.

For the split, I give SplitSelection the buffer size. Each scan uses memchr over the bytes that remain, so every scan stays inside the buffer. The function returns false when a part has no terminator, and also when the closing empty string would fall at or beyond `size`, which is the `at < size` check. It also refuses an empty list, because an empty result would otherwise break the later code that indexes the parts. A false return is folded into the same branch as a failed dialog, so the user sees kCancelledText rather than a half-understood selection. I considered forcing a NUL into the last byte instead. That would silently accept a truncated file name as a real one, so refusing the selection is better.

For ownership I switch to OpenArchive, the RAII holder declared in the shared header. Its destructor closes the archive, and Close() nulls the pointer before calling CloseArchive, so the explicit close after a failed AddAll cannot happen twice. FinishAndAttach now takes the holder and closes through it. AddAll still wants a ZipArchive*, so it gets archive.get(). The body moves into a static ZipFiles() inside the anonymous namespace, and the exported command becomes a thin call to RunCommand(ZipFiles). RunCommand checks for a live composition window and catches everything. The folder command gets the same treatment, so both commands behave alike.

Edge cases I need to handle: a single full path, which is one part followed by the closing NUL. A folder followed by names. A buffer whose last byte is the terminator of the last name, with no room for the closing empty string, which must be refused. A buffer with no NUL at all. The scan also has to remember that the vector was filled with '\0', so an untouched buffer reads as an empty list and is refused.

A test for SplitSelection should pin down several cases: a properly closed single path and a multi-part list, each split exactly; a list that reaches `size` without a closing empty string, refused; a part with no NUL anywhere, refused; and an all-zero buffer, refused. Where it can be driven, a test should also show that an exception thrown after Create still leaves the archive closed.